Little-endian field packing is written out by hand in several places. The image assembly code, the OTA header writer and the ECDSA code each have their own 16- and 32-bit store and load helpers or inline shifts. The image module also carries its own table of status message strings. The core failure handling is meant to own the mapping from image statuses to failures and their legacy texts. We want one shared implementation of the byte-order helpers and a single home for status text. Duplicated copies drift apart and make the output format harder to audit. Output bytes and message texts must stay exactly the same.

Today the image assembly file defines its own put16, put32, get16 and get32 in an anonymous namespace. Each one shifts bytes into or out of little-endian order. imageAppendUpgradeImage uses them to write the length, the manufacturer code, the image type and the file version into the image. When the caller has not supplied an identifier, it reads that identifier back from the image instead. It also writes the upgrade image tag and the length at the start of the buffer. Next to this sits imageStatusMessage, which maps each ImageStatus to a string. It returns nullptr for ok and falls back to "Input image too large" after the switch.

The helpers are written more than once. The OTA header writer has its own put16 and put32. The ECDSA code packs and unpacks 16-bit words with inline shifts. A shared bytes header under codec gives one definition, with storeLittle16 and storeLittle32 plus the matching loads. I include it here, delete the local helpers, and call the shared names. The header writer is different: its put16 and put32 return the pointer stepped past the field. So there I keep the thin wrappers and have them delegate to the shared stores, and its call sites don't change.

The status text is a separate duplication. There is an imageFailure mapping elsewhere that turns ImageStatus into Failure. The failure module, reached through commands/failure.h, probably owns the legacy text for each Failure through legacyMessage. Keeping imageStatusMessage means two sources for the same strings. I remove it here. imageFailure moves out of its anonymous namespace so that the new failure-message test can call it through that header. Before deleting imageStatusMessage I still need to check that no other caller uses it. I also need to check that the command layer goes through imageFailure and legacyMessage for these four statuses.

The edge cases are about byte-for-byte equivalence. storeLittle16 has to take a uint16_t and write the low byte first, and storeLittle32 has to follow the same order across four bytes. loadLittle16 has to return the same value that get16 built from in[0] | in[1] << 8. In the ECDSA path, Word is assigned from loadLittle16, which needs a quick look to confirm there is no narrowing surprise. The ok status has no text today. In the new table, pointDecodeText for ok gives an empty string, and a passed signature check has a null reason.

For tests, I drop ImageAssembly.StatusMessages, because the function it covers goes away. In its place, a failure-message test checks each failing image status's exact legacy text through legacyMessage and imageFailure, alongside the other failure texts. The existing property test, GeneratedFilesMatchTheModel, still compares the assembly against the model on every platform for many seeds. That already pins the byte layout, so it should pass unchanged if the shared helpers encode identically.